The simulated reader records the last character-set and Itrip commands the bench sent, but nothing reads those records and neither setting changes what the simulated card holds. The model should stop tracking them and still accept those commands without answering.

Today ReaderModel::escape matches the four character-set commands and the three Itrip commands with a small isOneOf helper. It copies the command into charSet_ or itrip_, and the charSet() and itrip() accessors expose that. The card's tracks never depend on these values. So the model keeps state that implies it emulates encoding differences when it does not. I could make the settings actually shape the tracks, but that is a much larger feature and not wanted here. Instead I drop both members, both accessors, the isOneOf helper and the includes it needed.

These commands still produce no answer. They now simply match no branch in escape. I'll rewrite the closing comment to say that Abandon and ResetReader find nothing to undo, and that the character sets and Itrip level don't change the card. I'll also trim the class comment. Callers of charSet() or itrip(), probably tests, need a look. A test should show that each of these commands gives an empty answer list and leaves card() unchanged.